The thermometer application icon can only be obtained as a finished QIcon. Other parts of the app, such as a tray or about view, need to paint the same artwork onto their own surfaces at arbitrary sizes. Make the drawing reusable without duplicating it, and keep the icon output unchanged.

Right now DrawThermometer lives in an anonymous namespace. It builds its own transparent QPixmap, paints the thermometer after scaling to a 64-unit coordinate space, and returns the pixmap. ApplicationIcon loops over a hard-coded list of sizes, 16 through 256. The only way to get the artwork is through that pixmap, so nothing outside the file can paint it onto a painter it already owns. I'll pull the painting into a public PaintApplicationIcon(QPainter&, int size) that draws onto any painter. Because that painter belongs to the caller, I'll wrap the body in save() and restore(). That way the antialiasing hint, the scale and the pen and brush changes don't leak out. ApplicationIcon then creates each pixmap itself, calls the painter function, and ends the painter before adding the pixmap.

I also want the size list shared, so I'll replace the inline initializer with applicationIconSizes. That needs to be declared in the header along with the new function, and the header probably needs a look. A test should check two things. The icon should still contain a pixmap at every listed size. A caller's painter transform and render hints should be the same after the call as before it.